Sheets made from the command line come out as a bare grid of shots, with no information block. The thumbnail window, by contrast, puts a block of text lines about the video above or below its grid. Command-line sheets should be able to carry the same block, placed and drawn as the window does it at the chosen edge, so that batch output shows what each sheet is.

ComposeBatchSheet today fills a white sheet and draws the store's tiles in a grid, with no room for text. The window already has a way to place its block: a layout that gives the sheet size, the block's top and height, and an offset for the tiles. Rather than inventing a second placement, I'll add an overload of ComposeBatchSheet that takes the already-filled lines. It will build that layout from the settings and the line count, draw the texts into the block, and hand the header offset to DrawBatchTiles. The old overload stays as it is for sheets without a block.

The test should pin the geometry. Compared with the plain sheet, the width stays the same and the height grows by exactly InfoBlockHeight for three lines, one of them empty, at AddonFont. For TxtLocation 0 the block sits on top, so the first tile's top-left pixel moves down by the block. For 1 it stays one ThumbSpace below the edge. The pixel just above the tile's first row should still be white, which shows the gap is kept.